Full screen does nothing useful for a window held at a fixed size. The main window is such a window, so toggling full screen from the title bar leaves it small instead of covering the screen. Full screen should fill the whole screen. Going back to normal should restore the window's earlier size and its size limits.

Today ChangSizeToFull only checks m_pWindow and ScreenAllowsFullScreen, then calls showFullScreen and ShowFullScreenPictures. Window managers keep a window within its minimum and maximum size even in full screen. So a window given setFixedSize keeps its fixed size, and the fullscreen backdrop pictures probably show around a small window. I plan to save minimumSize and maximumSize into two new QSize members in the header, initialised to -1,-1. Then I clear the limits to 0 and QWIDGETSIZE_MAX before showFullScreen. In the restore branch of ChaneMaxSizeOrRestore, after showNormal, I put the saved limits back. I guard this with isValid, so a window that never went through ChangSizeToFull keeps whatever limits it has. Dropping the fixed size for good would lose the layout the main window depends on, so I restore the limits instead.

For the test, I give the window setFixedSize(600, 400) in fullScreenToggle. In full screen, its geometry should equal the screen geometry and maximumSize should be QWIDGETSIZE_MAX. After toggling back, its size, minimumSize and maximumSize should all be 600×400 again. A main-full mode in dialogshots that double-clicks the title bar lets me look at the main window in full screen.